Decoders still trust header sizes more than they should. A PCX header whose width, planes and bytes per line multiply past 4 GB probably wraps to a small body size that the file really backs, so the claim is not refused. No test changes the size fields of real files in a systematic way. Separately, an application holding many pictures, such as a map, needs to give each decode only what is left of its overall pixel budget. A picture over that budget should fail with a clear "over allowance" error, both through its own codec and through format probing, and should never be retried as another format.

The hostile-decoder tests already check that a header claiming more than the data can back is refused before memory is taken. For PCX there are cases for a 65535 x 65535 picture and for bodies past the data, but every one of them claims a size that still fits in 32 bits. What is untested is a claim whose byte count wraps. Take 8 x 16385 pixels with 4 planes of 65535 bytes a line. That makes 16385 × 4 × 65535 = 4295163900 bytes, which is 196604 modulo 2³². If the PCX body size is computed in a DWORD, and I suspect it is, then appending exactly 196604 bytes of run-length data makes the claim look honest. I'll build that fixture from 3120 pairs of 0xFF 0x00, each a run of 63, plus one run of 44. The pairs give 196560 bytes and the last run brings the total to exactly 196604. The decoder has to refuse it anyway, and the entry goes into the existing list, which already asserts refusal before a big block is asked for.

That case covers one overflow I happened to think of. I'd rather find the next ones mechanically. The shared test support gets a list of where each header keeps its size numbers. For PCX, BMP, TGA, ICO (the directory entry and then its bitmap header) and GIF (the screen and the first frame) that means sides, depths, planes, bytes per line, counts and offsets. A seeded generator then sets one to three of those fields to edge values such as 0x7FFF, 0x8000, 0xFFFF, 0x10001 and 0x80000000, where products wrap or cross limits. It also appends run-length data that expands as far as a code can, so a mutant is not refused merely for being short.

Random byte flipping is the obvious alternative, but it spends most of its tries on pixels and palettes and rarely lands on the arithmetic. Each mutant decodes both as its type and as unknown. Either outcome is acceptable, but a success must give a valid picture with a width above zero, and a failure must carry a non-empty error. No single request may exceed kLargestDecodeBlock, and committed memory may not grow much beyond that. The new test runs 60 mutants per fixture over fourteen real fixtures, starting from seed 901, and stops at the first fatal failure so one bad mutant does not flood the log.

The second need is a per-decode pixel allowance on CRasterImage. It has to hold exactly at the boundary. An 8 x 8 picture is 64 pixels, so an allowance of 63 must refuse it with the kOverAllowance text, and 64 must let it decode. I'll test that for BMP, PCX (with the 0x0C palette mark after 64 data bytes and a 768-byte palette), TGA, WBMP, PNG, and a GIF encoded from an 8 x 8 image.

Each case also runs through RASTER_FORMAT_UNKNOWN. When probing, a codec that sees a picture over the allowance must end the search. Otherwise the next codec overwrites the error, or it accepts the bytes as something else. That means the probe loop needs a way to tell "over allowance" apart from "not my format", which the decoders probably don't report today.

Beyond this file, CRasterImage needs the allowance setter and the error constant, and every codec listed has to check the allowance once the sides are known. The PCX body arithmetic has to move to 64 bits or be checked for overflow. The test support needs the field tables, the mutant driver and the committed-memory helpers. The tests pin down three things: the wrapping PCX claim is refused, mutants never crash or over-allocate, and the allowance is enforced exactly, with its own error kept through probing.